The engine's implementation file mixes two concerns: the transfers with the handle pool, and libcurl's socket and timer plumbing. That makes it long and hard to navigate. Split it so each concern lives in its own source file, with no change in behaviour.

The header declares `Transfer` and `Engine`, and today all their out-of-line definitions sit in one implementation file. I want engine.cpp to keep the transfers and the handle pool, and a new engine_loop.cpp to take the code that bridges libcurl's socket and timer callbacks onto Asio. The header comment should say where each part lives so a reader knows which file to open. It is a move, not a redesign, so the class interfaces stay as they are.

`Transfer` has a private inline static helper, `wake(Waiter w)`, that just calls `w.post()`. It is trivial and probably has few callers. Rather than keep it in the header, I'll drop it and have its callers call `post()` directly, or use a file-local helper. Any remaining use needs a check so the build still links. Existing transfer tests should pass unchanged. No new test is needed beyond confirming both translation units are compiled and linked.